A script that keeps doubling a string in a loop, such as ".let s = [s][s]", grows it until memory runs out. Script strings need a fixed upper length, and a growth past it should fail like an allocation failure, leaving the existing text as it was. This includes assigning an oversized value, which today empties the string.

Right now `reserve` has no ceiling. It grows as far as `new` allows, so bracket expansion can double a variable until the process dies. `assign` has a second problem. Before it calls `reserve`, it moves `m_start` back to the storage, zeroes `m_length` and writes the NUL. If the reservation then fails, the caller's text is already gone. I'll add a length cap that `reserve` checks first. I'll also give `assign` a separate routine, `reserve_fresh`. It reuses the storage when it is big enough. Otherwise it allocates a doubled block with nothrow `new` and touches no members until that succeeds, so a failure leaves everything intact.

Expansion builds its result in a `std::string`, which knows nothing about the cap. So `expand_brackets` has to check the rebuilt size before it builds anything, and leave the text unchanged if the size is too large. The tests should pin down four things. Assign and append of limit+1 bytes keep "kept". Exactly the limit succeeds. "[s][s]" stops after one substitution when `s` is just over half the limit, while "a[s]" still expands.